The crane's superstructure cannot take part in the elevation and plan previews, and it cannot answer the editor's counterweight commands (new, edit, copy, delete, refill the list). The crane editor and its drawing code need these entry points so they can be wired up now, even though nothing is drawn yet.

Today cKranSuperstructure only clears, fills the form and writes its OW record from the kept records. The chassis, wheel chain and outriggers are gaining DrawSide/DrawTop stubs with the same scale, origin and angle conventions. The superstructure needs matching ones so the crane's drawing passes can call every part the same way. Its elevation also takes the base line y. I forward-declare TCanvas instead of including it, as the other parts do. The bodies stay empty for now and the comments say so.

Counterweights are still kept only as raw records, so the list the commands work on is empty. Any index is therefore out of range, and New/Edit/Copy/Delete do nothing for now. FillCounterweightList should clear lvCounterweight only when IsCraneForm accepts the form, and leave null or foreign forms alone. A test should check that a stale item survives on another form and on nullptr, and is cleared on the editor.